The conversion of half-width katakana to full-width runs for every name it is asked to fold, so it sits on a hot path when searches sweep many records. It does more work per character than it needs to. It should become cheaper. Its output must stay byte-for-byte the same for every input, including broken trailing characters and stray sound marks.

Today ToFullWidthKatakana reserves twice the input size. It then grows the string piece by piece: a substr append for each two-byte character, a single-character append for other bytes, and appends of the full-width letter or its voiced form. It also calls FullTable() again for every half-width kana it meets. Each append checks capacity and length, and each table call pays for the lazy lookup. I plan to fetch the table once. I will size the string to twice the input up front, write through a raw pointer with copy_n and copy, and resize to the written length at the end. This is leaner than keeping reserve and switching to push_back, because no per-byte bookkeeping is left.

The sizing only holds if no input byte produces more than two output bytes. That is true for two-byte characters, which are copied whole or truncated at the end. It is true for bytes outside 0xA1 to 0xDF, which are copied as they are. For a half-width kana, every entry in the full table has to be at most two bytes, and any result from Voiced has to be at most four bytes, since that result replaces a two-byte pair. I still need to check both against the table and Voiced. A debug assertion near the copies may be worth adding. The edge cases stay as they are: a lead byte that is the last byte in the input copies just one byte, and a sound mark after a letter that cannot be voiced falls back to the plain letter. Tests should compare the old and new output over mixed text, a trailing lead byte, lone 0xDE and 0xDF bytes, and every half-width kana followed by each mark.